When settings.ini names an art pack, the game loads the whole pack before the window even opens. A large pack takes seconds, so the player stares at nothing. The window should open and the game should start ticking with its own artwork, and the pack should swap in once it is ready. A pack that fails to load should still leave the original art and report "Could not load artwork: …".

While this area is being touched, the presentation log (QUILLON_PRESENT_LOG) should have exactly five columns, ending at audio_underrun_frames. The audio tab's report of the current music track also needs test coverage.

Right now `WindowLoop::set_up` calls `load_art()` before `open_window()`. That function calls `m_hooks.art->load(m_settings.art_pack)` synchronously. On success it attaches the art to `m_frame`. On failure it writes the "Could not load artwork: …" status to `std::cerr`. Nothing is on screen until that call returns, and the cost grows with the size of the pack. That delay is the whole problem.

I'll split the work in two. `start_art_load` sets `smooth_wave_effects` as before. Then, if there is a pack and a library, it launches the load with `std::async(std::launch::async, …)`. The lambda captures the library pointer and a copy of the selection string, so it never touches the loop's own state. `collect_art` runs from the tick path. It polls the future with `wait_for(0)` and does nothing until the future is ready. When the result arrives, it installs it through the same `install_art` path the panel uses and requests a repaint.

I prefer a one-shot future to a hand-made thread or to loading lazily on the first frame. The future carries the `Result` back without any shared flags, and a lazy load on the main thread would only move the stall to after the window appears. The failure path now goes through `say` rather than `std::cerr`, probably so it lands in the same captured error stream as the rest of the output.

The edge cases are as follows:
- The player may pick different art in the panel while the load is still running. `m_art_superseded` then makes `collect_art` drop the late result, so it can't overwrite that choice.
- A failed load keeps the original art and sets `m_art_status` for the panel.
- If the loop ends before the load finishes, a `std::async` future's destructor blocks on the worker. Shutdown therefore waits for the load, so test libraries must not hang forever.

Two other things change alongside this. The present-log header written by `start_present_log` drops `audio_refused_frames`, so the comment in the test harness's tick parser is updated to match; the parser only keeps the third field, which stays put. The harness's `run_demo` also gains `sound` and `rom` parameters, passed straight to `desktop::run` in place of the hard-coded `nullptr` and `{}`. That requires `sound_ids` and the recording-sound header to be included.

For the tests, `HeldArt` blocks inside `load` on a condition variable until the test calls `release()`. The wait is bounded by `GUARD` so a broken run can't wedge shutdown. The first run requires the stream to reach tick 30 before the release, which proves the game runs while loading. It then waits until `WatchingPanel` has been told "Held as held". The second run uses a pre-released library that fails, and expects "Could not load artwork: held: no pack.json" in the errors.

A five-column test finds the log header and checks that every row after it has exactly four commas. A track test builds a ROM whose music table row $2A reads "Stage One" and sets `RecordingSound::music` to 0x2A. It expects the panel's last `info.track` to be "Stage One ($2A)". The panel collects tracks under a mutex, since `show` and the test may run on different threads.